Windows that size themselves in whole steps, like terminals that resize by character cells, are wrongly reported as not landing in their cell. They get kept at the work area's far edge, so their top-left corner ends up short of the cell's. Multi-window fills then undercount verified windows and keep re-applying frames. Free-cell placement also treats those cells as empty. A window should count as placed when it sits flush with the cell's far edge and inside the cell, and every caller should judge placement the same way.

In MultiWindow, a local helper sameOrigin decides whether a window sits in a cell. It checks only that the top-left corners agree within WindowMover::kTolerance. Three callers rely on it. run() uses it to count outcome.verified. reapply() uses it to decide whether to call setFrame again. placeInFreeCell() uses it to decide whether a taken frame occupies a cell. WindowMover::land and AppSnapsEngine::recheck carry their own copies of the same x/y check. A terminal that can only take whole multiples of its cell size, kept against the work area's right or bottom edge, ends short of the cell on the leading side. So all of these checks say it failed, even though it is where the window manager allowed it.

I am moving the rule into WindowMover as a static landedAt(moved, target) so every caller shares it. Along each axis, the window counts as landed if its leading edge is within kTolerance of the target's. It also counts if its far edge is within kTolerance and it does not start before the target's leading edge minus kTolerance, which keeps it inside the cell. Size is still not compared, so applications that refuse a size but do move still count. I delete sameOrigin here and switch the three callers to landedAt. Patching sameOrigin locally would leave land and recheck disagreeing with MultiWindow.

Edge checks only work if cells really end on the visible frame's edge. So rounded has to round edges, not sizes. Otherwise half of an odd height overshoots by a point and the far edge never matches. Tests should pin the rounded edges, including odd heights and adjacent thirds that share edges. For landedAt they should cover a leading-edge match within tolerance that ignores size, a rejection just past tolerance, and a short window flush with the far edges.